The tests check failures against bare numbers. The "no adapter found" result of opening a USB adapter is written as 200, an axis error as 1201, 1225 or 1300, and a scan cancel as 100. A reader cannot tell what a failing assertion means without looking the number up. If a code is ever renumbered, the tests silently pin the old value. The tests for the fault matrix, the USB lookup, the serial link, the scanner and the scan run should name each expected error, so each assertion says which failure it expects.

Today the fault-matrix tests assert that a reopen or lookup with the adapter gone yields err() == 200, and that nothing stays open. The comments repeat the bare "(200)" too. The same literal shows up in the USB and serial tests. The axis tests use composite numbers such as 1201, 1225 and 1300, which probably encode an axis index plus a base error. Nothing in the test text says so. The scan test checks for 100, while the message text beside it already says "100: Scan canceled".

I want every such literal replaced by a named value from the code that produces it. In this file that is usb_err::no_adapter_info, for both the reopen after the plug is pulled and the two failed open() calls in the lookup test. I also reword the comments so they speak of "no adapter" and "no adapter info" instead of a number. Elsewhere I use xyz_err::axis_code(1, ...) with no_adapter, send_step_number and cancel, and sfserr_canceled for the scan cancel. I build the axis codes through a function rather than writing out a separate constant per axis. That way the tests state which axis failed and why, which is what the current literals hide. These names have to exist in, or be exposed by, the production headers the tests include, and that still needs a check.

The values must stay the same, so behaviour does not change. The assertions on usb_info_string() "no adapter info found", on errtxt(...) " - no adapter info found", and on elapsed time keep pinning the observable outcome. A test name like MatchedAdapterWithoutSerialGives200AndNoHandle still carries the number. I may leave it or rename it later.